A regex execution over a long target can still run far past the intended five seconds. One expensive attempt cannot be stopped partway, a global search with a huge number of cheap matches is not stopped in time, and converting a large GBK target to UTF-16 beforehand is not counted at all. Every execution, including that conversion, should give up near its time limit. The limit should also be adjustable so that tests can use a short one.

Today the header promises failure only at the match, depth or stack limits. The implementation also has a fixed five-second limit per search, checked only between attempts and read once every 64 attempts. Because the matcher cannot be interrupted within an attempt, a single costly attempt under the match limit runs on unchecked. The caller's conversion of the target also happens before the clock starts. I want the limit to be a process-wide setting with a getter and setter, so a test can drop it to 50 ms and restore it afterwards. I also want the deadline, a steady_clock time point, to be something callers can hold. The header comment then has to say that running past the deadline also gives no result.

execute and replace will take a deadline whose default is now plus the limit. Since a default argument is evaluated at each call, plain callers still get a fresh deadline, and a change to the limit affects only executions that start after it. The GBK-facing object takes the deadline before widening, gives up if conversion overruns, and passes the same deadline in. The matcher side still needs a look: it has to cut long attempts into growing work allowances so the clock gets read often. The tests should build 32M-unit targets for lazy spans that never close, nested quantifiers over short runs and over one run, and very many matches. Under the short limit, both execute and replace must fail for each of them.